The AVIF output accepts images up to 65536 pixels a side, but libavif's decoder, and so avifdec and viewers built on it, refuse sides above 32768 by default. Files we write at those sizes won't open. Oversized pictures should be rejected with the usual "too large, use --fit" message instead.

Right now AvifWriter::kLargestSide is 65536, because an AV1 frame's side fits in 16 bits and aom really can encode that much. Our limit check refuses anything past that constant with the "too large for AVIF (at most N pixels a side); --fit makes it smaller" message. The catch is on the reading end: libavif's decoder won't take sides above 32768 unless told otherwise, so a 40000-pixel-tall AVIF encodes fine and then nothing ordinary can display it. What matters is what readers accept, not what the bitstream allows, so I'll lower the constant to 32768. I'll also rewrite its comment to say that aom goes higher and the limit comes from the decoder.

The limits test has to follow. The AVIF case in FormatWriterLimitsTest should move to 2 x 32769, one pixel over the new limit. It should still expect Failure::TooLargeForFormat and the message quoting 32768, and no file should be left behind. The message probably builds the figure from the constant, but I should confirm that rather than assume it.